What each line status means on the panel is spelled out more than once. The line widget keeps its own table of status strings, lamps, titles, colour codes and resets. The call recorder keeps a second table mapping the same strings to call phases. The lines container compares against "ringing" by hand. Lamp states and the studio surface type are bare numbers. The caller ("ancillary_data") message is built or read field by field in three places. Adding or renaming a status, or a caller field, means editing all of these and hoping they agree. Every status, lamp and caller field should be defined in one place, with behaviour on the panel unchanged.

Today `Line::updateStatus` looks the raw status string up in an anonymous-namespace `statusRows` table. Each row gives the answer and air lamps as three bare ints, a `LampRule` for hold, screened hold, air and handset, a colour code, a reset flag, and an optional title. A missing title means "a call of ours", and that is cached in `callOfOurs`. `updateToolTip` repeats the lookup, and `knownStatuses` walks the same table. `CallRecorder::phaseOf` has its own list of the same strings, and `Lines` tests for `"ringing"` literally. These agree only because someone kept them in step.

I want a `LineStatus` value type that owns the table. It should answer `isKnown`, `title`, `answerLamp`, `airLamp`, `lampRule`, `colorCode`, `resetsCaller`, `isCallOfOurs`, `callPhase`, and `knownTexts`. Then `Line` stores a `LineStatus` rather than a `QString`, and the recorder and `Lines` ask the line's `currentStatus()` instead of re-parsing. I could instead move `phaseOf` next to `statusRows` as a second table. That would keep two lists of strings. One row per status carrying the phase as well is the point. `callOfOurs` goes away, because `hasCall` can ask the status.

The magic lamp numbers get names. `ColorButton` gains `LampColor` and `BlinkMode` enums with the same values (Pale 0, Blue 1, Red 2, Green 3, Yellow 4; Steady 0, SlowBlink 1, FastBlink 2). `setState` keeps taking ints, so other callers keep working. Every literal has to map exactly:
- `lampOff` {0,0,0} becomes Steady/Pale/Pale.
- The handset-green answer is Steady/Green/Pale.
- Hold is Steady Yellow, screened hold is FastBlink Yellow, and priority is FastBlink Green alternating Yellow.
- The air button is Steady when locked and FastBlink otherwise, Red at location 0 and Blue elsewhere.

`surface->type == 1` becomes `Surface::Studio`. The top bar's `studioType` was 1, so that should match.

There are edge cases I must keep:
- An unknown status still blanks all three lamps, shows "Unknown Status (%1)" with the raw text, and sets colour code 5. So `LineStatus` must keep the raw text and return an empty title for it.
- The tooltip's fallback (title, else "Idle" for empty text, else the raw text) now tests `title().isEmpty()`. That works only if calls of ours and unknown statuses both have empty titles.
- "remote (on air)" has a title but does not reset, so `resetsCaller` must come from the row and not be derived from the title.
- `isCallOfOurs` must be false for an unknown status, as `row && !row->title` was.
- Only "ringing" ever mapped to the ringing phase, so the `Lines` check on `callPhase()` stays equivalent.
- Everything the old `phaseOf` did not list, unknown included, must come out Idle.

The caller message gets the same treatment. `sendAttributeReset` fills "ancillary_data" by hand with empty name, location, notes and topic, gender "unknown", mood "neutral", and `line_id`. `InfoEdit` builds the full set with the index fields, and `Lines` reads each key back. A `CallerInfo` with `resetMessage`, `toMessage`, `fromMessage` and named attribute keys puts the key spellings in one spot. `setAttributes` then takes a `LineAttributes` whole. `CallerInfo::fromMessage` has to yield something assignable to it. Whether that is the same type or a conversion still needs a look. The recorder's `hasCaller(LineAttributes)` becomes `attributes.hasText()` with the same four fields.

Tests should walk every known status text and check that title, lamps, rule, colour code, reset flag and phase equal the old rows and old `phaseOf`. They should check that `knownStatuses` keeps its order, and that an unknown text gives Idle, no title and no call. The reset message needs its exact keys and values pinned, with the index fields neither added nor dropped unless that is decided on purpose. A `toMessage`/`fromMessage` round trip should keep all eight caller fields and the line id.